When the state file is found damaged a second time, moving it aside as path.damaged overwrites the state that was set aside the first time. That earlier evidence is lost. Every damaged state should be kept under a name of its own, and the note should say which name it got.

Today SetStateAside renames the file straight to path + ".damaged", and the journal goes to ".damaged-journal". It does not check whether an earlier aside is already there. On the second damage, the rename can drop the first one, and the note always reports ".damaged". I plan to probe names in a loop: ".damaged" first, then ".damaged-2" and upward. I use symlink_status so that a link sitting at a name counts as taken and is never followed. The journal follows whatever name the state gets, and the note reports that name.

In the test I reuse the state test. I remove the path, write "the first" into ".damaged", and put an empty file at the path. The empty file has to be one that OpenState still treats as needing to be set aside. OpenState also changes here, because it now takes a second look through IsDamaged before setting a state aside, so this is worth confirming. The test then pins three things: the note names ".damaged-2;", ".damaged" still holds "the first", and ".damaged-2" holds the empty state.